The player-config window's API mixes Italian and English names. The enum for how a project reached the window, its values, and the parameter and inputs accessors are still in Italian. Rename them to English so callers, including the project loader, read consistently and new contributors can follow the code.

In the project-loading window, picOpen_Click and picLoad_Click set OrigineCaricamento to kProgettoDaDisco, and picLoadFlash_Click sets it to kProgettoDaCard. Those constants belong to the FunzionePlayerConfig enum, which the player configuration window switches on in onLoad. That enum is being renamed ProjectOrigin, with values kNewProject, kProjectFromDisk and kProjectFromCard. The numeric values 0, 1 and 2 and the int16_t base stay as they are. So in this file I only swap the three constant names, and behaviour does not change. I am leaving OrigineCaricamento and PercorsoDaCaricare alone for now. Renaming them reaches further than this pass needs.

Other places use the same names. The player config window's parametri, usaIngressi, ingressi, caricaParametri and the m_ variables move to English. The test fixture's default argument and its accessor calls need the new names. A blind replace also changed "ingressi" inside two user-visible Italian test strings. I still need to look at those, because they should probably stay Italian text. Because the enum is unscoped, any stale name fails to compile, and that is the real check. Existing tests for load from disk and from card should pass unchanged.